Saving the account table merges in what other writers changed on disk, but only up to the moment of the merge. If another program saves the account file after Tavo has merged and before Tavo's file replaces it, that save is silently lost. A new account's id can also clash with one the other writer just added. Saving should fold such a late change in too. A new account should move to a free id, and its GM entry should follow the id it ends up with. The user should be told about the new id once.

Today save_account reads the file on disk, merges it with the table, writes the result to a temporary file and renames that over the target. The merge and the rename are separate steps, and nothing checks the file again between them. A writer that saves in that window has its change overwritten. A file lock would not close the window, because the other writers probably do not honour one. The closest fix is to look at the file once more just before the rename. If it differs from what was merged, I merge again and rewrite before renaming. The guarded-files path needs the same behaviour, so the common writing code is probably the place for it.

The GM file is the subtle part. A new GM account may be renumbered by the second merge, for example when the other writer has just taken 704554 and the account has to move to 704555. So the GM line must be built from the ids as they stand after the last merge, not the first. Both files still have to land together or not at all, as the failure cases elsewhere require. The user should see a single message about the new id, not one for each merge round.

For tests I want a way to act right before the rename, probably a hook on the file calls, that fires only once. The first case changes another account in the window; both that change and the local "mine" memo must survive. The second case adds a new GM account whose id the late writer takes. I check that the late writer's record keeps its id, that gm1 moves to 704555, that the GM file gains "704555 50", and that there is exactly one message.